The purchase-invoice screen and its model still treat amounts as plain doubles, so centavos slip through as floating-point drift. Withholdings, net totals and payments to suppliers should be exact money values. The window's displayed total must match what gets stored, to the peso.

Right now FacturaCompra::Monto takes a raw double. The totals struct carries ReteFuente, ReteIca and Neto as doubles. The supplier-account calls such as getValorFactura, getSaldoTercero and setDebitoRemoto also pass doubles. Because of that, a payment typed with centavos while decimals are off can be booked past the peso at which the balance was checked. Moving these amounts onto the Dinero money type closes that gap. Monto then takes a Dinero value and the totals fields become Dinero, so every caller has to build one explicitly, with Dinero::DePesos or Dinero::DeCentavos.

In this window test, the expected label for 714000 + 50000 - 5000 has to be wrapped in Dinero::DePesos so it still compares against LabelTotal. Other places also have to change. The dialog's width hints need the same wrapping. Zero checks become EsCero, and formatting reads .Valor(). Tests need to pin down two things: that the 600000.40 payment books exactly 600000, and that the CREE share equals Dinero::DePesos(870000).Por(0.96).